Reading a large input file gives no sign of progress. The matrix rows and the right-hand sides are read with nothing reported, so on a big problem the program seems to hang until the read ends. It also gives no point where a stop request can be honoured during the read. The other stages (factorisation, substitution, verification, report writing) are gaining progress reports. The read stage should report too: how far into the file it is, against the file's total length, at a reasonable rate and not for every row. It should also report once at the end, when the read is complete.

Right now the reader goes through the matrix in readMatrixRows, in each of its three layouts: full rows, a shrinking row buffer, and the upper triangle in place. READINPUTFILE then reads the nb right-hand-side columns. None of these loops call out. The ListReader already knows its offset through position(), but nothing exposes the length of the text, so a fraction can't be worked out. I'll give ListReader a size() accessor that returns text_.size(). Then every read can be reported as a byte offset against a byte total. For a file read that is a more honest measure than a row count, because the three layouts read different amounts per row.

Calling checkpoint on every row would be too chatty with a large n and small rows. So I'll put a small helper in front of each readReals call. It remembers the last offset it reported and sends Stage::Reading only when something has changed. That happens when the offset has moved 1 << 16 bytes, about 64 KiB, or when it has reached the total, or when it has gone backwards. Going backwards can happen because the remembered value is thread_local and lives across files. A second read of a smaller file starts below the old mark, where the unsigned difference at - reported wraps around to a huge value, so it would report even without that check. Keeping the state thread_local rather than passing a counter through readMatrixRows keeps the signatures as they are.

I report before each readReals rather than after, so a stop can land before the work is done. That means the last chunk is never covered by the throttled calls. So once the right-hand sides are read (or generated as the identity), I'll add one unconditional checkpoint at position() against size(), just before dataRead is set and markDataEnd runs. If checkpoint can stop the run, probably by throwing, a stop there leaves dataRead false, which is the state I want. Whether checkpoint throws still needs a look. The early returns for read errors and memory errors send no final report, and that seems fine.

A test should check three things. First, a file well past 64 KiB gives Reading reports that rise and stay under the size until the last one. Second, the last report equals the total. Third, a tiny file gives at least that final report. Reading a large file and then a small one should still report the small one, which pins down the reset when the offset falls.